The account error source file still puts the opening brace of each function definition on the same line as the signature, for example in message(), what(), Problem::decode, auth and retryAfter. Neighbouring sources already put it on a line of its own. The file should match that house style so formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

In this file every free-standing definition opens its brace on the signature line. That covers message(), what(), Problem::decode, auth and retryAfter. The surrounding sources are being brought to one layout: braces of function definitions on their own line, and long signatures and expressions wrapped at a narrower column. The secret store's save() and the nlohmann::json::parse call for the claims in another source get wrapped that way. This file is simply out of step. The likely cause is that it was formatted under an older configuration or by hand. I will only move each definition's opening brace down to its own line. The switch bodies, the parse of the problem body, the choice between signInExpired() and unavailable(), and the 60-second default in retryAfter all stay exactly as they are.

I could hand-edit other spacing while I'm here, but mixing that in hides real changes. The better route is to let the project's formatter decide everything else, which probably needs a look at its config to confirm that no other lines in the file would move. Nothing else has to change. No test needs to pin new behaviour, because none is added. The existing tests for message, what, auth and retryAfter should pass unchanged, and a format check over the file should now report nothing.